A network object's generated address list can currently hold an entry that is not an address. Any non-empty text the device map returns for a device is copied in, and a value with a comma splits into extra entries. Only valid IP addresses should reach the list. The list parameters are meant to be read-only for clients, and the service's own updates must still get through.

Right now build_rule_ip_list walks rule->devices and skips only null or empty strings. Whatever else the device map reports is appended to the comma-separated list. Since the list is a csv_string_t, a stray comma inside one value turns into extra entries. The address-validity helper lives in networksettings-qk_utils.h, so I include that and skip any value for which check_is_valid_ip returns 0. The null and empty cases are probably covered by that check too, but it still needs a look to confirm it handles a null pointer. Filtering at the point of building the list catches every source, which is better than trusting each caller of update_device_table.

The other part is util_trans_set_csv_string_value. The list parameters are read-only for clients, and a plain transaction would probably be refused on them. So I set amxd_tattr_change_ro on the transaction so the service's own writes still apply. Tests should check three things. A device value that is garbage or contains a comma is dropped. Valid addresses still appear, comma-joined. The read-only list updates through this path.